The link protocol layer does more work than it needs to on its busiest paths. Every incoming request is copied into strings word by word just to be matched against a handful of ASCII commands. Every change to an item re-encodes the same topic, item, time and value once for each kind of reply line, and time formatting alone is costly. Separately, an ERR reply can grow past the 1024-byte line limit when its detail echoes long client input. Such replies should be cut short at a character boundary and marked with "...". All other behaviour should stay the same.

Today `splitLine` turns every word into a `QString` through a `QStringDecoder` and unquotes the value as soon as it meets it. `parseRequest` then rebuilds the verb with `toUtf8().toUpper()` and `fromLatin1`, copies the arguments into a `QStringList` and compares against `QLatin1String`s. On the way out, `formatTime` calls `toString(Qt::ISODateWithMs)`. `valueLine` joins a whole line for each kind, so VALUE and UPDATE for the same state encode the topic, item, seq, time and quoted text twice. `errorLine` appends the sanitised detail with no bound at all.

Two things drive the work. The first is cost on hot paths: parsing happens once per request and formatting once per set of an item. The second is correctness: an error detail such as "unknown command %1" carries client bytes, so the reply can exceed the line limit that readers enforce.

For parsing, I split the line into views first. A small struct holds a `QVarLengthArray` of word views plus an optional view of the quoted field, quotes included. Words are checked with `isValidUtf8`, falling back to `decodeUtf8` so the acceptance rule stays what it was. Verbs and the HOT/WARM mode are matched by an ASCII-only fold that compares bytes directly. This keeps the old rule that only ASCII letters fold, with no Unicode case variants. Arguments become `QString`s only when a branch needs them. The public `splitLine` stays, built on top of this struct, so callers still get a `Line`.

One ordering detail changes. Unquoting now runs after the trailing-field check, so a bad escape followed by extra fields reports "the quoted value must be the last field" first. I think that is acceptable.

`decodeUtf8` gets a fast path: valid input goes straight to `fromUtf8`. The exception is input that starts with a BOM. `fromUtf8` would drop that BOM, whereas the decoder, with `ConvertInitialBom` among its flags, is the path the function has always taken for it. So BOM input still goes through the decoder.

`formatTime` writes the digits into a fixed buffer. It falls back to `toString` for years below 0 or above 9999, which a four-digit field cannot hold. Small years must pad to four digits.

Item lines get a shared tail: topic, item, seq, time, quoted text and the newline. VALUE and UPDATE are made by prefixing that tail into a reserved buffer. A new `itemLines` returns VALUE, UPDATE and CHANGED for one state, declared in the header with an `ItemLines` return type. The topic or connection side probably wants to build these once per set, and that still needs a look.

For `errorLine`, an empty detail returns "ERR <code>" with no trailing space, as before. Control characters are replaced before any measuring. The room for the detail is `kMaxLineBytes` minus the prefix and the separating space. If the text is longer than that, I keep room minus three bytes and step back while the byte at the cut is a UTF-8 continuation byte, so the cut never lands inside a sequence. Then I append "...". The header comment and `kMaxLineBytes` (1024, excluding the line end) document this.

The tests should pin down several things. Year 7 must format as "0007-01-02T03:04:05.060Z". A 1018-byte detail under code "X" must fit whole. One byte more must give exactly `kMaxLineBytes + 1` bytes ending in "aaa...\n". A detail of two-byte characters must keep only whole characters. Finally, the fuzz check on error lines must accept a reply that is either whole or a prefix ending in "...", always within the limit.